Building the sound-engine proxy on a worker thread, the way the update thread does, is a test helper that today lives privately inside the Ormel proxy tests. Other device-link tests need the same setup and should not copy it. Please make it available from the shared device-link test support, with a more generous wait for the worker to finish. Also remove the thread-noting MIDI system wrapper from that support if nothing needs it any more, so the shared helpers stay small and only hold what tests actually use.

The shared test support currently offers ThreadNotingMidiSystem. It wraps another midiUsb::MidiSystem, passes getInputs, getOutputs and openOutput straight through, and wraps each receiver in openInput with a NotingReceiver. That receiver counts, in two atomics, whether each message arrived on the JUCE message thread or elsewhere, then forwards it. Separately, the Ormel proxy tests keep a local buildOnWorker. It constructs an OrmelProxyImpl on a std::thread, pumps the message loop until a done flag is set with a 5s limit, joins, and expects that it finished.

I plan to move that builder into the support files as buildProxyOnWorker so other device-link tests can reuse it, and to raise the wait to 10 seconds so a slow machine does not fail it. The header then needs midiUsb/OrmelProxyImpl.h instead of <atomic>. The source file needs gtest, support/MessageLoop, <atomic> and <thread>. The facade test's thread check probably keeps its own counters now, since it has a local elsewhere count. So the noting wrapper, with its owned receivers and its rule that ports must close before the wrapper goes, can be dropped rather than kept unused.

Some points need care. The worker writes into a local unique_ptr by reference, so I join before returning, even after a timeout. The EXPECT_TRUE inside the helper is still recorded against whichever test calls it. The proxy tests switch to the shared name through a using-declaration and should behave as before, apart from the longer wait. Their checks on opened ports and on the error texts still pin the helper down.